When a cheat's name is too long for the device and gets shortened, the warning only restates the device's name limit ("shortened to 20 characters"). It should tell the user the name the cheat actually ended up with and that name's length, so they know what will appear on the device.

Right now the importer reports CheatNameShortened with console_.MaxNameLength as Value and the shortened name as Other. So the number in the message is always the limit, never the real length. The name the shortener produces can be well under the limit, so "cut to 20 characters" misleads. I'll pass the length of the resulting name, name.size() cast to std::int64_t, as Value and keep the name in Other. The sentence can then read "shortened to 「…」 (N characters)" through a {length} placeholder that FillSentence takes from Value. The catalogue text needs changing, and so do the FillSentence comment and the diagnostic text case.

In the DuckStation fixture test I will no longer compare the last diagnostic's Value to 32. Instead I'll check that it equals the size of its Other string and is below 32. That way the test fails if the limit comes back as the Value, even though the exact shortened name depends on the shortening rule.